The same "which events are on this timeline" query against TimeLineEvent is written out separately in the event list loader, in the event importer, and elsewhere. Placement reads should live in one shared store module so they cannot drift apart and so future schema changes happen in one place.

In loadEventList, a SqlQuery selects EventId from TimeLineEvent for the timeline. Each id is looked up in the index map, and the matching row gets onTimeline set. The importer's placeEvents runs an identical query into a QSet. The placements module already holds timelinePlacements, so it is the natural home for a function that returns the set of event ids on a timeline. I'll give it a std::set return, and each caller iterates it or calls count on it. The loop in loadEventList stays inside the existing read transaction, because the call runs before reading.commit().

The behaviour should not change. Ids with no entry in index are still skipped, and duplicates collapse harmlessly in the set. The file needs placements.h included. Other callers, such as the importer and the all-placements reader, move over in the same pass. A test should check that a mix of placed and unplaced events gives the right onTimeline flags for a given timeline, and that placements on other timelines are ignored.